Cancelling during a tree listing or sync in this window has no effect: the trees code never sees that the user asked to stop, so long operations run to the end. The default behaviour should follow the application's real cancel state, so that pressing cancel stops tree work.

Right now the default TreesUserCancelled hook returns false no matter what. Every loop in the trees code that checks it therefore runs to completion outside of tests. Tests can override the hook, and probably do, but the production window never reports a cancel. The application probably already tracks cancellation centrally. I expect UserCancelled to be declared in framework/Thread.h, so I include that header and have the default hook forward to it. I keep the virtual hook instead of calling UserCancelled directly at each check site, because tests need to keep injecting cancellation through the override. This also matches how TreesNow defaults to LocalNow.

I still need to confirm that UserCancelled can be called from whatever thread runs the trees work. I also need to check that its signature fits a const member. A test should cover the default hook, not an override. It should set the framework's cancel flag and check that a listing or sync stops early and leaves partial state sensible.